When a loop take is built from several sorted runs that overlap in time, such as a capture's passes through the loop, the merge re-sifts the runs' heap on every event it takes. It should only do that work where the runs actually take turns. The extra sifts are wasted work on long captures, and tests need a way to check how often sifting happens.

Today popFrozen takes the top run head and then calls siftRunDown(0) whenever the heap holds more than one run. It does this even when the run on top is still earliest. Runs from different passes alternate in stretches, not event by event, so most of these sifts move nothing. I will keep the existing sift when the top run is exhausted and the back element replaces it. When the top run advances, I check first: if it is still before runHeads[1], and before runHeads[2] when that exists, it stays on top and I return 0. The two children in a binary heap are enough to decide this, which is cheaper than a full siftDownIn. A heap of one needs no check.

To pin this down, I add a runSiftCount member, bumped inside siftRunDown and reset in begin, and expose it through runSifts(). The test interleaves two passes in 20 stretches, kept in two runs. It checks that the output matches wholeLoopTake and that the sifts stay within about two per stretch plus a constant.